Saving kept records rebuilds the skill rating from every stored answer each time a run start in the batch needs it. This is slow when many records wait, and the cost grows with the answer history. The rating should be read once per transaction and still reflect the answers saved earlier in that same transaction, so each run start records the correct starting rating.

Right now `readRating` calls `m_ratingSource` every time a record needs a rating, mainly a RunStart measuring its start. The source only hands back an int, so this class cannot update it itself. Every read goes back to the statistics engine for a full recomputation. Meanwhile `store` saves answers through `db->saveAnswer` one after another in the same batch. I want the source to fill a `SkillRating` object. I will cache it in `m_rating`, with `m_ratingRead` marking it valid. After each Answer saved with `RC_OK`, I call `m_rating.add(variant, value)`. That keeps one read per transaction, and the rating still counts the answers that went in ahead of it. Caching only the int would go stale as soon as an answer is stored.

The cache must not outlive its transaction. An earlier batch may have rolled back, or another program may have written answers. So I clear `m_ratingRead` at the start of each `DatabaseTransaction` in `save` and again when saving ends. If the read fails, the flag stays false, so the next record tries again, and answers are not added to a rating that was never read. The `setRatingSource` lambdas in `FrameworkManager` and the tests need the new signature, and I probably need a `readSkillRating` on the statistics engine. A test should build a rating whose value is known, e.g. one fully correct answer giving 1000. It should check that a run start placed behind waiting answers is measured with those answers counted.